The 发送统计 menu offers only the monthly and same-day send statistics as tables, and there is no way to see sending volume as a chart. Add a send-statistics chart entry (发送统计图) to that menu that opens a chart window beside the main window, the way the other report windows open.

The main form builds its menu in buildMenu. Under the N13 submenu it adds N18 and N21, and each handler calls showBeside(window<...>()) to show a report window next to the main form. N23 does this for Tfrmmo. The chart needs a window class of its own, which will be TFrmChart in Unit18.h. I give it a menu item N24 and a handler N24Click declared in the form's header, following the same showBeside pattern. Copying the existing pattern keeps the new entry consistent with its siblings.

The chart window needs date pickers, and addDatePicker with its Tab-friendly DatePicker currently lives only in Tfrmmo. I move both into ReportWindow so the two windows share them. Program::createFunctionWindows also has to create the chart window as a child of the main window. It should stay out of the list of the seventeen function windows, so whether window<TFrmChart>() still finds it needs a look. A test should pin down that N24 appears under N13 and that activating it shows the chart window beside the main form.